Some script functions behave differently from the menu commands they copy. Most visibly, SetProposalBySubgroup does nothing from a script, because it treats the member-selection dialog as cancelled. A script should get the same behaviour as the menu: the dialog is asked, a cancel leaves things as they are, and a real answer takes effect. The colour-code function should likewise follow its dialog's answer.

Today the model functions keep their own copies of what the menu commands do. The copies have their own ready checks, refresh calls and save prompts. SetProposalBySubgroup returns ScriptOne without touching the document, and its comment says no dialog is offered to a script. The copies can drift, and the subgroup function cannot work at all. I am moving the shared behaviour into document-level commands such as ProposalBySubgroupCommand, SetStatusQuoToProposal and SetVoteWeightedSwitch. The script functions become thin wrappers over those commands. Patching each script copy to call the platform dialog would keep the duplication, so I am not doing that. How ShowColorCode reaches its dialog today still needs a look, but it should end up on the same path as the menu.

The test platform can queue dialog answers, so the test can drive both outcomes. For ShowColorCode with 1, a cancelled answer should leave flagColorCode at 0 and a given answer should set it to 1. Switching it off with 0 should then clear the flag, and the test queues no answer for that call. For SetProposalBySubgroup, a cancel should leave the proposal unchanged. Choosing XX0 and XX1 should put the proposal at their Copeland winner, which for the fixture lies near y 25. The game must also end with its full three-member committee again, not with just the subgroup.